Upload and registration retries block on real sleeps, `timeDelayForRetriesInSec` whole seconds each time. So the upload tests set the delay to "0" and never exercise the shipped value, and the auth tests would really wait. Retry pauses should be fakeable in tests: tests record each requested delay instead of passing real time, while production still waits.

Today JobPipeline::delayRetry calls QThread::sleep directly. LoginController::delayRetry has its own sleeper hook but falls back to QThread::sleep too. Because nothing shared can intercept these waits, UploadFixture has to force the delay to "0". That means the default of one second never runs under test, and a stray registration retry in the auth tests would block. The Clock already has test overrides for now() and advanceForTesting. It is the natural home for a sleep seam: Clock::sleepFor(milliseconds), plus setSleeperForTesting stored in a Guarded std::function, like the existing override.

I'm choosing milliseconds over seconds so finer delays fit later. Callers convert with seconds * 1000. When no sleeper is installed, a non-positive value does nothing and any other value uses QThread::msleep. When a sleeper is installed, it gets every value, including zero, so tests can see it. Both callers switch over. Fixtures install the sleeper in SetUp and clear it in TearDown so nothing leaks between tests. UploadFixture collects the values into `sleeps`, and setRetries uses "1", so a test can check that each retry asks for 1000 milliseconds.